The header comments for the viewport setters are incomplete. set_view_angles does not say which units it takes, and set_zoom does not say that the written-back zoom is clamped or what happens when the pointer is null. Callers should be able to learn these contracts from the declarations without reading the implementation.

Right now set_view_angles takes pitch, yaw, roll and cylinder_rotation with no note on units. set_zoom has only a short trailing remark that the applied zoom is written back. That remark does not say the applied value may be clamped, and it does not give the return value for a null pointer. Nearby declarations already document their return codes inline, such as 7 for a bad mode and 1 for a build failure, so set_zoom is the outlier.

I'll add a comment above set_view_angles saying the angles are in degrees and the mode-6 cylinder rotation is in radians. I'll replace the trailing set_zoom note with a fuller one above it: the clamped zoom is written back, and the call returns 1 when zoom is null. Before I rely on these claims I still need to confirm in the implementation that the null check returns 1, that clamping happens, and which units are used, because a wrong comment is worse than none. This is comment-only, so behaviour does not change. A test could still pin down the null-zoom return of 1 and the clamped write-back.